A simulated machine can only describe one logged-on user, so tests cannot model several sessions on one machine. The description should be able to list sessions, each with its own id, user, UI language and connect state, and an environment variable should choose which session a process runs in. The logon name, the folder that holds mutex lock files and the session connect state should then follow that session. The pipe server's default user should follow it too, so per-session behaviour can be tested.

Today the logon name comes from the top-level "user" entry of the machine description. The socket server builds its default pipe name from that same field through hv_machine::String. Lock paths and the connect state probably do not depend on any session at all. I want one helper in the machine description code, hv_machine::SessionUser, that resolves the user of the current session. It should read the session id from an environment variable and look that id up in the "sessions" array. The system layer and the socket server both need to call it; if the socket server kept reading "user" directly, the pipe name and LogonName would disagree. The system layer also needs to put mutex locks under a sessions/<id> folder and report that session's connectState.

The edge cases decide the behaviour, and the test should pin them down. With the variable unset, the first listed session is used: user alice, locks under sessions/1, connect state 0 because that entry has no connectState. With the variable set to 2, I expect bob, sessions/2 and 4. An id with no matching entry, such as 3, falls back to the top-level user admin, still puts locks under sessions/3, and reports 0. The test loops over these cases with SCOPED_TRACE and unsets the variable at the end so later tests are not affected.